The POSIX and Windows versions of discardZeroed each carry their own copy of the same page-alignment arithmetic. That code finds the whole-page middle of a region and zeroes the partial head and tail by hand. Having two copies invites drift and makes the subtle bounds logic harder to check. The alignment handling should live in one place that both platforms share, and the behaviour should not change.

Today discardZeroed on POSIX rounds the region's start up to a page boundary and its end down, using the page size from sysconf(_SC_PAGESIZE). If the aligned start is not below the aligned end, it memsets the whole region and returns. Otherwise it memsets the ragged head and tail, calls madvise with MADV_DONTNEED on the aligned middle, and falls back to memset if madvise fails. The Windows version repeats this arithmetic word for word, except that its page size comes from GetSystemInfo and it decommits and recommits the pages instead. I'm moving the shared part into a helper, zeroRaggedEnds, in platform/whole_pages.h. It takes the region, the byte count and the page size, zeroes whatever lies outside whole pages, and returns a WholePages carrying begin and bytes. Each platform file keeps only its OS call and its memset fallback. I'm passing the page size in rather than having the helper query it, so the helper stays free of OS calls and can be tested directly.

The key edge case is a region that spans no full page. The helper must zero all of it and report zero bytes, so that the caller returns without making a system call. A test should pin down a region shorter than a page, one that starts aligned, one that ends aligned, and one spanning several pages. In each case every byte should read zero afterwards, and the returned span should be page-aligned and lie inside the region.